The garbage-peer tests cover only some transport kinds and waits. On the JTAG cable link, which takes frames addressed to any device, there is no check that junk frames addressed to another device are ignored from protocol version 2 onward. There is also no check that cancelling such a wait ends it at once. Both should be covered, because a peer spraying foreign frames must not look like a reply.

The case list runs each transport kind through waits such as AnswerPrefix and Ready at version 1, and adds TCP box waits at version 3. The cancel test uses Answer at version 3 and Ready at version 1, each with kLongMs. What is missing is the JTAG case. The cable link accepts frames for any address. Below version 2, junk frames carrying another device's address would legitimately count as answers. From version 2 on they answer nothing that was sent, so the wait has to reject them and not end early on them. That behaviour probably depends on address or sequence checks in the transport, which I should confirm still hold. Versions 2 and 3 are exactly where this rule applies.

I add JTAG cases for versions 2 and 3 with Acknowledgement and Answer waits to the main list. I keep version 1 out, because there the frames really are answers and the test's premise would be wrong. I add a comment explaining why the range starts at 2. In the cancel test I add JTAG version 3 Acknowledgement and Answer with kLongMs, so a cancel during a long junk stream still ends the wait at once. The garbage peer probably has to emit foreign-address frames for JTAG, and I still need to check that it does.